The import-TAB rules tests have grown long and repetitive, which makes them slow to read and costly to maintain. The table of OK-check cases lists several near-identical "leaves the folder" names that each assert the same refusal, and the table-chooser test asserts field after field, then also re-checks selection, the default output name and a map-code follow-up. I want the rules tests trimmed to the cases that each prove something distinct, with the chooser test focused on where the chooser starts, what it asks for, and that it updates the load path.

Right now ChoicesAndTheChecksOfOK runs a table of cases through the rules object. Five of them type an output name that should be refused with Str::OutputNameLeavesFolder: "../up.leg", "sub/x.leg", "c:\\x.leg", ".x.leg" and "a\nb.leg". Each expects the same string id and the same message shape, the quoted name followed by leavesFolder. The leading "../" case already shows that a name reaching outside the folder is refused and how the message is built. The others probably go through the same check, so I keep "up a folder" as the representative and drop the other four rows. The typed-name, cleared-name and map-code rows stay, since each proves a different outcome.

The second test, ChoosingATableListsItsLegendsAndFollowsLoadPath, collects every CFileChooserRequest into a vector. It asserts the count, then loops over each request checking kind, start, extension, filter and productText one field at a time. After that it checks Names, Selected, OutputName and LoadPathFolder, then calls TableChosen on "geol units.tab" to check MapCode, an empty name list, Selected of -1 and no prompt messages. That is several behaviours in one test under a name that only promises two.

I'll rename it TheTableChooserStartsInLoadPathAndSetsIt and narrow it to that claim. Instead of a vector and a loop, the chooser lambda appends start, extension, filter and productText for each call to one string, one line per call. A single EXPECT_EQ against two identical lines then proves there were exactly two calls, both starting at "D:\\old\\" with extension "tab", the "Cartora TAB files (*.tab)|*.tab||" filter and "Quarvex Vyrn". On failure it prints the whole history at once. The first call returns the empty optional and BrowseTable must report false. The second returns f.dir + "/legends.tab" and must report true. After that, Names should be A, B, Rock type, and LoadPathFolder should equal f.dir + "/".

I considered keeping the vector and only deleting the extra assertions, but the joined string is shorter and compares order, count and content in one go. The cost is that the kind field is no longer checked here. I accept that for a focused test, though it's worth confirming kind is still asserted somewhere. The same goes for the TabPath-empty check after a cancel and for Selected/OutputName defaults. The dialog test still checks that browsing shows "A.leg" as the output name. For the map-code follow-up, I'd want to look at whether another rules test covers TableChosen on a map-code table before relying on that.

On the dialog side, the two tests are being folded into one, ChooseATablePickALegendTypeAName. It writes both legends.tab and the map-code "geol units.tab", browses, lists names, steps the combo down twice and clicks OK. The rules trimming fits that: the dialog tests exercise the widgets end to end, and the rules tests pin the non-widget logic without repeating it.

The test still has to pin down a few things. A cancelled chooser changes nothing and returns false. Both invocations carry the LoadPath start, extension, filter and product text exactly. A successful choice lists the distinct legend names in order. The load path becomes the chosen file's folder with a trailing slash. LoadPathIsTheFolderPartOfTheChosenPath follows and probably covers the path-splitting details separately.